Deleted files in a FAT directory often come out wrong when saved. The starting cluster of each entry is read straight from the directory entry. On FAT32 the high half of a deleted file's start cluster is often wiped, and the FAT12/16 cases take only the low word. The recovered data then begins in the wrong place. The walker that saves deleted files from a folder should find the real start cluster. It should agree with the start that the file listing shows for the same entry.

Right now the walker computes `first` itself. On FAT32 it uses `entryCluster(entry, fs)`, and otherwise it takes only `u16le(entry, de::kClusterLow)`. It does this before checking whether the name is plausible and the entry wanted. That works for live entries. For a deleted entry the high word is often zeroed, so the cluster it yields is wrong. The listing code is moving to a shared `EntryStarts` object from fat_table.h. It is built for the folder, with the partition's last sector as a bound, and is asked `starts.of(entry, deleted)`. I want the save walker to use the same object so that list and save agree, rather than keep its own branch on `fs`.

I build one `EntryStarts` per folder, next to the chain walk, so whatever it caches is reused across sectors. I also move the lookup after the plausibility and deleted filter, because `of` may cost more than a field read and skipped entries don't need it. Passing `shortName.deleted` lets live entries keep their stored cluster. The local `fs` is then no longer used. A test should check that a deleted FAT32 entry with a cleared high word gets the same start in the listing and in the save.